Today, once the leftward pass along rows finishes a band's totals, each row's decision runs in a separate pass through a per-build decide hook that reads every total again. The decision should happen inside the along-rows pass itself, so a row's totals are decided while fresh. That saves a second sweep over the totals on the builds that have this kernel.

Right now matchBand calls costPathAlongRows and then loops over the rows, calling k.decideRow on each total with the uniqueness and the band's scratch buffer. The AVX-512 builds fill a decideRow slot in MatcherKernels: the AVX-512 set uses decideRowT<Avx512> and the narrow set uses decideRowT<Avx2Vl>. The totals get written and then read back in full just to be decided. I'm moving the decision into the leftward along-rows kernel. AlongRows gets per-row disparity16 pointers, a scratch pointer and the uniqueness, and the kernel decides each row itself, probably by handing the sum's vectors to rivalsOf through its new given argument so they aren't loaded again.

With that, the decideRow member leaves MatcherKernels, and every kernel table drops its last entry. In this file that means the AVX-512 and the AVX2-VL tables. The scalar, SSE2 and AVX2 tables drop a trailing nullptr. The scratch the kernel uses is noted as (2 + count) * width words, and Band now sizes it at 4 * w, which probably covers two rows. A test should check that disparities from the along-rows route match finishRow's output on the same input, across D, uniqueness and widths that are not multiples of 16.